The serial-port code and the classes that use it (the RS-232 wrapper, the TNC control, the GPS receiver, the weather station, their tests, and a little of the APRS symbol drawing) do not match the project's formatting style. One-line function bodies, case labels with statements on the same line, and hand-wrapped calls differ from how the formatter lays out the rest of the code base. Bring these files into line with the formatter's output so that it reports no differences, without changing any behaviour or any message text.

The RS-232 wrapper still carries several hand-compact forms. SetRs232Dtr, SetRs232Rts, Rs232BytesAvailable and PurgeRs232Input are one-line bodies. The switch over TSerialOpenResult in Open puts each failure case, its assignment to Error and its return false on one line. The constructor's initializer list wraps profile_ onto its own line ahead of the writes_ lambda. The formatter wants short functions expanded, every case statement on its own line, and the initializer joined to profile_. The same patterns recur in the serial port source (BaudConstant's switch, the destructor, IsOpen, SetDtr, SetRts), in the tests, and in a few call sites.

The one spot that needs care is kRs232OpenFailed. The message contains an umlaut written as the hex escape \xD6, followed by "ffnen". It is already two adjacent literals on purpose: if "ffnen" followed the escape in one literal, the compiler would read the f's as more hex digits and change the character. The formatter breaks the declaration across lines. I have to keep the escape and "ffnen" as separate literals and let them just move onto their own lines, so the bytes of the message stay exactly the same. The other escape, \xF6 before "glich", is followed by a letter that is not a hex digit, so it needs no split.

I keep the change to pure layout. I do not take the chance to restructure anything, for example by turning the open-result switch into a table. That would mix a behaviour-bearing edit into a reformat and make the change harder to review. Likewise, the ternaries in TGpsRx::SetRun and TWxStn::SetRun are only re-broken, and the two OpenRs232/OpenRs232Device calls and their arguments are untouched. In TTncControl::OpenTnc, the long if whose body is return true only moves that return onto its own line.

Nothing needs a new test, because behaviour does not move. The existing serial-port tests should still pass unchanged in meaning. That includes the check that /dev/null yields SetupFailed and the restore of XDG_CONFIG_HOME, now an if/else across lines. Beyond that, running the formatter again over these files should produce no further differences. If any test checks the exact error text, it should still see the same bytes for the open-failed message.